On a high-DPI display the plot canvas is drawn at the logical screen resolution and then scaled up, so the plot looks blurry. The canvas should be rendered at the device's real pixel density. The page must still look the same in millimetres, and text must keep the same measured width as at 96 dpi, so that layout does not shift. Glyphs and pen strokes should grow in step with the resolution: at 192 dpi, text ink should cover twice the pixels, frame and division lines should be twice as thick, and screen measurement should be unchanged.

Right now drawCanvasPage builds a CanvasSurface at job.screenDpi and ignores the device pixel ratio, so on a 2x screen the image is upscaled. The obvious fix is to build the surface at screenDpi times the pixel ratio, treat a missing or zero ratio as 1, and tag the finished image with setDevicePixelRatio. That alone breaks text, though. DeviceSurface::makeFont rounds the cell height to rnd(1.5 w) and the average width to rnd(w) in device units, and a size key's w scales with the dpi. The font engine would then pick a hinted font at a different size, and advance widths in mm would drift between resolutions. Line wrapping and layout depend on those widths.

I want fonts made and rounded in "font units": the device units divided by a profile textScale, which is 2 at 192 dpi. makeFont divides width by the scale before rounding. The page-height clamp is also divided by textScale, so it stays in the same units and a huge size key still cannot ask for a glyph taller than the page. textWidth then multiplies the advance by textScale before dividing by devPerMmX. The measuredOnScreen path stays as it is, because it already goes through screenPxPerMmX. I still need to check that the canvas paint path draws the font scaled up by textScale, so that ink really doubles. I also need to check that pens in DeviceProfile::canvas scale their widths by the pixel ratio. Another option would be to let the font size float as a real number. That gives up the reference rounding, and with it the agreement with 96-dpi metrics, so I reject it.

There are edge cases. Pixel ratios that are not whole numbers, such as 1.5, leave rounding slop, so the test should use 2x, where the scaled font is exactly the 96-dpi font doubled. The screenPxPerMmX of the 192-dpi profile must equal the one at 96 dpi, so that metafile and printer measurement stays untouched.

The test should draw one mixed Latin and CJK string with ＭＳ Ｐ明朝 at 96 and at 192 dpi, using textSizeOf with key 4.5, and check that size.w is 9·dpi/96. The widths in mm should agree within 0.5%. The ink bounding box at 192 dpi should be twice the width, height and left edge at 96 dpi, within 2 px. The 96-dpi width should be over 100 px, so the check has enough to measure. Finally, the test should pin framePen width 4, divisionPen width 2, and an unchanged screenPxPerMmX for canvas(192).